The widescreen effect blends each row of a field by one of two routes: wide rows go sixteen bytes at a time and finish their leftover bytes one by one, while a field one pixel wide only ever takes the byte-by-byte route. Nothing checks that the two routes agree on every pixel. I want a test that catches any divergence, in both conversions, on random input.

The existing widescreen tests pin fixed values at chosen rows, for example the single-precision blend at row 38. They do not say whether a column that goes through the sixteen-byte blend comes out the same as it would through the byte-by-byte tail. A 37-pixel row is 148 bytes, so nine sixteen-byte blocks cover the first 36 pixels and the last 4 bytes are handled one at a time. That puts both routes in every row. A field one pixel wide is all tail, so blending each column alone gives a reference that takes only the byte-by-byte route, with no hand-written arithmetic to get wrong.

I fill a 37×288 field with random words from a seeded std::mt19937, so a failure can be reproduced, and run it through `run` for conversion 0 and for conversion 1. For each x, I copy that column into a 1×288 field, run it with the same settings, and assert word equality row by row. The message names the conversion and the coordinates. Using full random words exercises every byte lane, alpha included. Using `ASSERT_EQ` stops at the first mismatch instead of flooding the output. The test needs `<random>` included.